Two BMP fuzz harnesses each carry their own copy of the same helpers: the 64 MiB pixel-byte cap, a little-endian 32-bit reader, the row-size arithmetic that decides whether a header is too large, and the KnownFormat check. The copies can drift apart, so the harnesses could quietly disagree about which inputs they skip. The shared logic should live in one place that both use.

Right now each harness defines MaxPixelBytes as 64 << 20 and has its own Read32. Each TooLarge parses width, height and bit depth from its own header offsets, then repeats the same test. The test returns false for non-positive width. Otherwise it computes a padded row from max(bits, 24) times width and reports too large when the row alone exceeds the cap, or when height exceeds the cap divided by the row. Both harnesses also define an identical KnownFormat wrapper around GetPixelFormat that catches EZrDIBInvalidDIB. Everything after header parsing is duplicated, and only the offsets and the minimum-size guard (16 versus 26 bytes) really differ between the two.

I plan to move Read32, the cap and the size test into a shared fuzz support header under a bmp_fuzz namespace, and pull them in with a using-directive. Each TooLarge keeps its own parsing and ends in one call that takes width, height and bits. KnownFormat moves out of both files too, so the shared header probably has to provide it; that still needs checking. The call sites must keep exactly the current behaviour: width of zero or less passes, and the 24-bit floor stays in place. A test should pin one input just under and one just over the cap in each harness.